The daily tick's per-player passes, recovery and illness and the training step, are slow. For every player they poll for messages, then read the player's whole screen record only to decide whether that player takes part at all. The polling costs more than the step itself. I want these passes to run much faster. They must still leave out exactly the same players the rules name: anyone whose club is below 0 or at 250 or above, anyone in position 13, anyone without a wage, and anyone injured. Save games and outcomes must not drift.

Today RecoverAndFallIll and TrainingStep each call Poll() for every player. Each then fills a PlayerScreenFields through Player_ReadScreenFields and tests club, position, wage and inFlag by hand. The two copies of that test sit in different files and could drift apart. Each copy also pays for a full record read when it needs only a few fields.

I plan to pull the test into one function, LeftOutOfDailySteps(p, &club), declared in dailytick.h so the training pass can share it. It answers from the player digests (Player_Digests), which already hold each player's club and are used when building the club member lists. On the same path, polling drops to once every PLAYERS_PER_POLL (64) players, and POSITION_MANAGER leaves dailytick since the shared function now owns that rule. I choose a shared predicate over the digests rather than caching screen fields per pass. The digests are already there, and keeping one definition means the two passes cannot disagree.

The risk is staleness. If a setter changes wage, inFlag, position or club and the digest is not updated, a player would be skipped or included wrongly. So the test builds the digests before each case's setter runs, and only then applies each change. The change must show through at once.

The test should compare the new function against the literal rule read from the record, case by case. A paid player is in. Zero wage, injured, a manager and position 13 are out; a manager probably reads as out through position 13, which needs a check. A boss who still plays (bossvane) is in, but out when injured. Club 250 is out and club 249 is in, which covers the boundary exactly. For players who are in, the returned club must equal Player_GetClub. A final sweep over every player in the world should match the literal rule, to catch anything the chosen cases miss.